Several screen test files each carry their own small helper for finding a button or check box by its visible text. The dashboard, welcome, file-row and settings tests each define one, and the category test open-codes a loop. The copies have drifted: some only accept widgets visible within the root and some do not. One is tied to BevelButton, another is generic. I want one shared way for the screen tests to look up a widget by its text. All of these tests should use it, so lookups behave the same everywhere and new tests don't grow yet another copy.

In the dashboard test there is a free function, button, that walks every retro::BevelButton under a root. It returns the first one whose text matches and that isVisibleTo the root, or nullptr. The welcome screen test has a byte-for-byte copy of it. The file-row test has buttonNamed, which matches on text alone and skips the visibility check. The settings test fixture has a member template named<T> with the visibility check, used for both BevelButton and CheckBox. The category test finds its Back button by looping over every BevelButton and clicking each one whose text is "Back". Same idea, four spellings, two different rules.

The fix is one template on the shared ScreenTest fixture, withText<T>(root, text), generic over the widget type the way the settings version already is. The dashboard and welcome tests call it unqualified inside TEST_F bodies, so it needs to be reachable as a fixture member. It probably belongs next to the existing visible<T> helper. A static member seems right, because welcome's free function folderNames already calls ScreenTest::visible that way. I will model it on named<T>: find children of T, compare text, and require isVisibleTo(&root). Most of the copies already filter this way, and the dashboard relies on it. The footer's review button changes label between "(1 item)" and "(3 items)", and the screens can hold hidden duplicates, so returning an invisible match would give a stale widget.

The file-row test is one caller whose rule tightens. Its buttonNamed ignored visibility. The row is passed through layOut and the test already expects visible widgets, so Peek and "Show in Folder" are probably visible. I still need to run it to confirm the stricter lookup finds them. The category test's loop also changes behaviour. Before, if no Back button existed it silently clicked nothing, and if several existed it clicked them all. Now it clicks exactly the first visible match. A missing button would hand nullptr to QTest::mouseClick instead of passing quietly, which I think is better for a test but needs to be checked.

The callers then switch over mechanically. In this file that means the "Show Folder" privacy action, the "Have a Look" lookup inside each card, both review-plan checks, and the "Activity" and "Start Over" buttons. For the cards the root is the card widget rather than the screen, which the template handles because it takes any QWidget root. The settings fixture keeps its settingsFile helper and loses only named. The separate labelText helper here is looked up by object name, not by text, so it stays as it is.

No new test is needed, since the existing assertions exercise the helper everywhere. What they should keep pinning down is that each lookup by label finds the intended visible widget. The ASSERT_NE checks on review, peek, downloads and stick catch a missing match. The route and state expectations after each click confirm the right button was pressed.